When a player's copy of an XML file is corrupt and the game ships no copy of that file, loading it currently reports "File … not found." That is misleading, because the file exists but is broken. The real parse error, with its line and character position, should be reported instead. The corrupt file should still be moved aside as before.

Today, when cXML opens a player copy such as own.xml that fails to parse, it moves it aside to own.xml.broken. If there is no shipped copy to fall back on, it throws the plain "not found" message. That is literally true after the move, but it hides the reason. The user only learns that the file vanished, not that it was malformed or where. The fallback branch for a missing shipped copy probably just goes on to the normal "not found" lookup. I want it to keep the parse error from the first attempt and raise that instead.

The rename to .broken should stay, and the test still checks that own.xml.broken contains "garbage". The test should not pin the exact parser wording. It should assert that "not found" is absent and that the " line 1 char " position is present. It also no longer passes true as the second argument to thrownText, since that flag may only have suited the old message. I still need to check what that flag does. The broken-with-shipped-fallback path must keep working unchanged.